In the simulator, the scaler board's display always answers the DDC firmware-version query with the fixed firmwareVersion from its configuration. It does this even after an update has written new firmware into the scaler's flash. So an updater run against the simulated scaler can never see the version change it just flashed, and a post-flash version check cannot be exercised. The display should report the version held in the scaler's flash, which is three bytes at a fixed address given in the scenario. While that flash is erased, it should fall back to the configured version.

Today SSimScalerBoard::Create builds the CSimDdcDisplay first and only then the CSimScalerIsp, and only if the display was created. The display's VCP answer for the firmware-version code takes mConfig.firmwareVersion as it stands, so nothing the ISP writes reaches it. The display config is gaining an optional flashedVersion callback, and a flashed version wins over the fixed one. The board therefore has to create the ISP first, give the display a callback that reads the ISP's flash, and only then create the display.

I let the scenario give the address as a "firmwareAt" hex key, parsed with ScenarioHex. A value that does not parse is an error, not silently ignored, which matches the way versionAt is handled for HID boards. The callback reads three bytes (major, minor, patch) and packs them into the low 24 bits. Three FF bytes mean erased flash, so it returns nullopt, and so does a short read. The callback holds a weak_ptr to the ISP rather than a shared_ptr. The display is owned next to the ISP on the same board, and a strong reference would tie the ISP's lifetime to the display's config for no reason. If the ISP is gone, the callback simply yields nothing. When firmwareAt is absent, the callback stays null and behaviour is unchanged. The creation order changes too: a failed display now returns nullptr explicitly instead of relying on the isp check.

A test should cover four things. A scaler with firmwareAt reports the configured version while the flash is erased. After bytes are programmed at that address, the VCP reply carries them. A malformed firmwareAt fails creation with its message. The default scenario probably gains firmwareAt "10" for its scaler, so its existing expectations need a look.